When a log buffer opens or writes its file, the process suppresses logging globally, on every thread. A line that another thread logs during that time is dropped without notice. Lines started on the writing thread itself must still be kept out of the buffer, because a write that logs would come back into the same buffer. Lines from other threads should instead wait and then be written. Losing unrelated threads' lines makes logs unreliable under load.

Today LogFileBuf::write_out and set_file_name raise the global table's suspended counter (the Suspend guard) around opening, writing and closing the file. LogLevels::passes then turns away every line while suspended is above 0. That counter belongs to the process, not the thread. So while one thread flushes, LogChannel::start on any other thread returns an empty LogLine and the line disappears. The guard was only meant to stop re-entry: a failed write logs on "vorna.io", which would come back into the buffer being written.

I'll make the guard per-thread, as a thread_local counter that is raised while this thread writes out a buffer. start checks it first and drops the line only in that case. Other threads take the buffer's lock and wait. The global suspended counter stays for settings reading, and I'll reword its header comment to say so. For the waiting to be safe, start must not hold the registry lock while it takes the buffer's lock. It currently holds the unique_lock across creating the Sentry. So I'll do the settings read, level tests and stream lookup under the log lock, copy the stream pointer, release the lock, and only then build the Sentry. The threads comment must now say the two locks are never waited for together. LogLine's sentry type moves from std::shared_ptr to the project's Ptr, so I need the Ptr header here.

Tests: a thread logging during another thread's slow write must get its line written, not dropped. A write failure on the writing thread must not recurse. Settings reading must still log nothing.